Rebuilding the code column ("bm") during an upgrade writes the field on every row that has a code and a non-zero "lsm", even when the rebuilt text is the same as the stored one. The code should only be written when the rebuilt value actually differs.

Today `RebuildCodeOfRow` reads "bm" and "lsm" and returns early if the code is empty or `lsm` is zero. Otherwise it calls `SetText` with the result of `RebuildCodeText`, even when that result equals the current code. That write is needless for rows whose code is already in the wanted form, and it probably counts as an edit on the row. The skip rule for empty codes and a zero `lsm` also lives in the caller instead of beside the code-building rule.

I'll always compute the rebuilt text and call `SetText` only when it differs from `bm`. I could keep the early return and add the comparison, but then the caller and `RebuildCodeText` would both hold part of the rule. Removing the guard means `RebuildCodeText` now gets empty codes and a zero `lsm`. I still need to check that it returns its input unchanged for those, so they stay untouched as before.

Tests should cover four rows. An empty code and a zero `lsm` get no write. An already-rebuilt code gets no write. A code that needs rebuilding still gets the new text.